Numbers are written differently in different places. The points grid writes coordinates and heights with its own grouping and decimals, while the import preview and the measuring readouts each use their own form. A coordinate should look the same everywhere, so that what the import preview shows matches what the points grid will hold after import.

Today PointsModel::displayNumber copies the locale and clears OmitGroupSeparator so that grouping is forced. It then writes fixed-point with the decimals passed in. data() passes a bare 3 for the height column and 2 for the others. The import preview formats through a different helper, and the measure tool uses QLocale directly with 2 places. So the same value can appear grouped in one place and ungrouped in another, with different decimals. The fix is a single shared formatter with named decimal counts for coordinates and heights, used by all of them.

I keep displayNumber as a thin wrapper rather than deleting it, because other callers probably still use it. The EditRole path keeps the full 'g' 15 value so editing does not lose precision. Still to check: negative values, and that the shared formatter honours the locale passed in rather than the default one. A test should pin down that a value is grouped, with 2 decimals for X/Y and 3 for H, and that the grid and the preview give the same text.